The laminator's status is shown only as the latest text in the window's boxes. Nothing is kept over time. A user watching roller temperature, state and error codes across a long run has no record to chart, watch from the command line or export. Each status cycle should leave a reading with raw numeric values. A failed cycle should leave a recorded gap, and the card-channel bits should be included where they are read.

The reply decoders today turn a status reply straight into text. DecodeStatus produces the display strings, and DecodeCardChannel reads the card-sensor byte and hands it to CardChannelText. There is no way to get the raw numbers a history needs. Parsing the text back would be fragile, so I want a decoder that yields the fields as numbers. The temperatures are two bytes low-first. The state and error are four-byte codes read with the first byte highest, which matches how the history stores them. That decoder guards on reply.received and on Has(kStatusErrorCode, 4), since the error code is the furthest field. A short reply then gives nullopt, and the caller records a gap rather than garbage. The numeric fields go in a small struct in their own header, so the poller can use them without pulling in text formatting.

I also split the card-sensor byte out into DecodeCardSensors with the same length guard. DecodeCardChannel becomes a thin wrapper over it, so its output is unchanged. The poller can then store the bits as a number, probably masked to the three channel bits.

Tests should check the byte order of both widths and that a reply cut short before the error code yields nothing. They should also check that the card-channel text is the same as before.